Two test files each define their own copy of the same stream fake: a file output stream that really writes a given number of bytes and then fails, as a disk that fills part-way does. One copy sits in the WholeFile tests, the other in the preset tests. The copies are identical apart from their comments. If they drift, the two suites stop testing the same failure. I want one shared definition that both suites use, so a partial-write failure means the same thing everywhere.

Right now this test file declares FailingAfter in its anonymous namespace. It derives from juce::FileOutputStream and overrides write. Each call passes through at most `left` bytes to the real stream and takes them off the budget. It returns false if the base write fails or if it had to cut the request short. So a limit of 0 fails on the first byte, and a limit of 1000 lets exactly 1000 bytes reach the disk. The preset tests repeat this word for word with a limit of 100. The real need is duplication. Other test code in this round is being folded into shared helpers the same way, such as the picture programs and the model reference checks.

I'll move the struct into a shared test header and put it in vantor::test, next to the existing helpers like ScratchFolder and AllocationCounter. Both files then include that header. Qualifying the name at each use is clearer than a using-declaration. It also avoids a clash with anything else called FailingAfter in a local anonymous namespace.

Behaviour has to stay exactly the same. That means the same partial write before failing, the same handling of a zero limit, and the same bool result. The /dev/full cases never touch the fake, so they stay as they are. The existing tests are the check. "EveryFailedWriteKeepsTheOldFileByteForByte" and "AFailedSaveKeepsTheOldFileByteForByte" should still see cannotWrite, and should still find the old file unchanged, byte for byte. The build files probably need a look to make sure both test targets can find the new header.